The pre-filters that reject beacon records before a full match, one on a field's first stored character and one on the ident's last, are on the hottest path of every search. For every record they slice the field, trim blanks at both ends with a loop, and only then read one byte. Most records fail on that single byte, so the trimming is most of the cost. I want these checks cheaper per record, with exactly the same accept and reject answers for every record and pattern as they give today.

Right now `mayRead` and `identMayEnd` both take `layoutOf(field)`, slice `record` at that offset and width, and run `trimBlanksView` over the slice. The check is the emptiness of the result plus its front or back byte passed through `shiftedDown`. The trim walks inward from each end, so its cost changes with each record's padding. It also brings loop branches into a function that runs once per record. The bytes themselves are tiny. The fields involved are at most seven bytes wide, so an entire field fits in a single 64-bit word.

My plan is a small helper built from the record and the field. It does one `memcpy` of eight bytes from the field's offset and builds a mask holding the high bit of each byte that is not a plain blank, restricted to the field's width. Per byte I XOR with 0x20, which makes a blank zero. Then `(y & 0x7F) + 0x7F | y` sets the high bit exactly when the byte is nonzero. The sum never exceeds 0xFE, so no carry crosses into the next byte. Bytes with the high bit already set, such as 0x80 or 0xA0, count as content, which matches trimming spaces only. Whether `trimBlanksView` trims anything other than 0x20 still needs a look. If it does, this helper would differ from it. Emptiness becomes a test for zero. The first byte comes from `countr_zero`, the last from `countl_zero`, each divided down to a byte index. Both values still go through `shiftedDown`, so a stored byte that decodes to a blank still passes the existing `first == ' '` test. I prefer this over a plain loop that stops at the first non-blank byte because that would still branch on each record's padding.

This has preconditions. The load reads eight bytes while the field may hold fewer, so I assert `width <= 7` and `offset + 8 <= BeaconRecord::Length`. The seven-byte limit also keeps the shift in `kept` from overflowing. The callers have to pass full-length records. Byte 0 of the field has to land in the low bits, so this assumes little-endian loads, and I should check the build targets. Also, `pattern.mayEndWith` probably should become a lookup into the table that `LikePattern::compile` now fills, declared inline in the header. That declaration needs checking.

Tests should compare the new checks with trimming and slicing on a full database. They should also build fields by hand: all blanks, one character at the first, middle and last position, a full seven-byte field, and bytes with the high bit set. Both pre-filters must answer the same on each case.